The simulated wired keyboard and the simulated register-family mouse each carry their own copy of the same firmware plumbing. That plumbing covers plugging into and out of the bus and surviving a bus reset, collection paths, the scripted reply machine (busy, scripted and stuck statuses, failed commands, write faults), the command log, and answering input reports. The copies are close to identical, so a fix to one can silently miss the other. I want that behaviour to live in one place shared by both devices. Tests that drive either device, including their use of its `Command` type, must keep working unchanged.

Today `SimQuenbyKeyboard` and `SimRegisterMouse` both derive from `SimResponder` and each owns a mutex, a `SimStatusReplies` member and its own fail and write-fault state. Each also repeats `plug`, `unplug`, `isPlugged`, `vendorDeviceId` and `collectionPath`, along with all the fault knobs (`setBusyReplies`, `scriptStatuses`, `setStuckStatus`, `failCommands`, `failWritesAt`, `clearFaults`) and the log accessors (`commands`, `appliedWrites`, `clearCommands`). The tail of the keyboard's `onOutput` is generic: record a stuck status without replying, or else settle, build a reply, apply on success, store it as the last reply and log the command. Its `onGetInputReport` is generic too. Only the packet parsing and the command meanings are really device-specific.

I'll pull this into a shared base templated on the command struct. A plain non-template base would lose the typed command log. The keyboard's command carries `saveFlag` and `zeroByte`, and the mouse's carries `inGameMode`, yet both expose `isWrite()` and `succeeded()`, which is all `appliedWrites` needs. Keeping `SimStatusReplies` as a member and forwarding the knobs is the other option the code suggests, but that still leaves every device repeating a dozen forwarding methods and the plug logic. Because the base is templated on the struct, the struct has to be declared before the class. I'll move each one to namespace scope and keep `using Command = ...` inside the class, so existing references to the nested name still compile.

The per-device numbers go into the base constructor: the done, busy and error statuses, the status byte, the command report id, the reply report size and the length the answer is fitted to. For the keyboard the last two are both `kReportSize`. The mouse passes `kPacketSize` and `kCommandReportLength`. The devices keep the hooks that differ. `settleLocked` stays with its command-specific checks, but the fail-skip/fail-count step moves out of it and becomes the base's job before it asks the device. `applyLocked` fills the reply. Write faults become a base helper, `takeWriteFaultLocked(reg, length)`, which keeps the current semantics: a fault matches when its address falls in `[reg, reg + length)`, a remaining count of 0 is spent, and a negative count never runs out. `onOutput` keeps parsing and then hands the command to `receive`. `resetToDefaults` calls one `resetRepliesLocked` in place of clearing each field by hand. The mutex moves to the base, and the device code keeps locking it as before.

Plugging needs care. The keyboard plugs its boot interface with no responder and then its vendor interface with itself and its interrupt responder. The mouse plugs one interface whose responder list depends on `throughReceiver()`. The shared `plug` takes an ordered list of interface/responder pairs. The bus device id that counts, the one reported and used for fault injection, should be the vendor interface's, which is the last one plugged for the keyboard. `unplug` must take every interface. It must still do nothing when `deviceId()` no longer matches, because a bus reset unplugs without telling us. Calls into the bus happen outside our lock, as now, since the bus calls back into us while holding its own lock.

Other changes follow. Both headers swap the `SimResponder`/`SimStatusReplies`/`QMutex` includes for the shared base. The mouse drops its duplicates the same way. Any tests or helpers that spell `SimQuenbyKeyboard::Command` keep working through the alias, but other call sites probably need a look.

Tests should run the same scenarios against both devices. Busy replies count down. Scripted statuses are consumed in order. A stuck status is logged with no reply. `failCommands` skips `after` commands and then fails `count` commands. A write fault only hits writes whose range covers its address. `clearFaults` and `resetToDefaults` clear everything, and `resetToDefaults` also empties the log. A second `plug` returns false. `unplug` after a bus reset is a no-op, and `collectionPath` is empty once unplugged. For the keyboard, the reported device id should be the vendor interface's.